DrawEdge does not behave as callers expect. It ignores BF_SOFT, BF_FLAT, BF_MONO and BF_MIDDLE. It always shrinks the caller's rectangle past the edges, whether or not BF_ADJUST was asked for. Once the rectangle collapses it keeps drawing, which leaves stray lines on very small rects. Code that uses these flags to draw flat or monochrome frames, or to fill a face behind a bevel, gets the wrong pixels. Code that expects its rect back unchanged gets a shrunken one. DrawEdge should honour these flags and leave the rectangle alone unless adjustment is requested.

Today DrawEdge binds a reference `r` to the caller's `*rect` and loops over two bevels, outer then inner. For each bevel present in `edge`, it picks the light and dark system colours by raised or sunken, draws one-pixel top and left lines in the light colour, draws the bottom and right lines in the dark colour, and steps `r` inward on each side drawn. Because `r` is a reference, every call shrinks the caller's rectangle. Nothing reads BF_SOFT, BF_FLAT, BF_MONO, BF_MIDDLE or BF_ADJUST. Nothing stops the loop when the rect has already collapsed, so the inner bevel can draw lines with zero or negative extent.

The first fix is to work on a local copy of `*rect` and write it back only when BF_ADJUST is set. That changes behaviour for existing callers. The combo box, list box and edit painters all call DrawEdge with EDGE_SUNKEN and BF_RECT, so they need BF_ADJUST added. The list box reassigns `r` from RowsArea right afterwards, so it probably does not depend on the shrink. Adding the flag keeps it the same anyway. Any other DrawEdge caller in the project still needs a look, to see whether it relied on the old implicit shrink.

For the style flags, I keep the existing table of two bevels with four colour slots each and let BF_SOFT choose the light shades. With BF_SOFT, the outer raised light becomes BTNHIGHLIGHT and the inner raised light becomes 3DLIGHT, which is a swap. The sunken dark shades swap the same way: 3DDKSHADOW goes outer and BTNSHADOW goes inner. BF_MONO and BF_FLAT don't fit the bevel model, so they override both colours of a bevel with a single colour chosen by its index. BF_MONO uses WINDOWFRAME outer and WINDOW inner. BF_FLAT uses BTNSHADOW outer and BTNFACE inner. MONO is checked first so it wins when both are set. That is why the loop needs the index rather than a range-for.

BF_MIDDLE fills whatever rect remains after the bevels. The fill is WINDOW under MONO and BTNFACE otherwise, and it only happens when the remainder is non-empty. Before drawing each bevel I break out when the rect is already empty, so degenerate rects draw nothing more. The check comes after the test for whether the bevel is requested, so an empty rect with no bevels still reaches the middle check, which then skips too. The system colour table in another file is moving to the classic grey scheme, where 3DLIGHT is 223 and so differs from BTNHIGHLIGHT. That makes the soft swap visible. I am also rewriting the function comment to spell out the corner rule: the bottom and right lines run full length, so the top-right and bottom-left pixels take the dark colour.

A test should pin down several things. Without BF_ADJUST, the rect comes back unchanged. With BF_ADJUST, it shrinks by one per bevel drawn on each flagged side. EDGE_RAISED should use 3DLIGHT then BTNHIGHLIGHT on the top-left and 3DDKSHADOW then BTNSHADOW on the bottom-right. BF_SOFT should swap those light shades. The corner pixels should follow the full-length rule. BF_FLAT and BF_MONO should give their single-colour frames. BF_MIDDLE should fill the interior with the right colour. A 1×1 or 0-width rect should draw at most the outer bevel and no middle.